Every purchase line written to the day's purchase log is read, parsed and saved on the user-interface thread. As the day's file grows, each purchase costs more, and while purchases stream in, the clock ticks and bids shown in the main window are held up behind that file work. Purchase logging should no longer delay the user-interface thread. Items must still land in the day's file in the order they came, a file that does not parse must still be left untouched, and a write that fails twice must still reach the session log. Nothing queued may be lost when the log is destroyed.

Today `PurchaseLog::Write` does all of the work inline. It checks that logging is enabled and that the sale time is not zero, makes the folder, loads the day's file through `safefile::load` if it exists, and parses it into a `QDomDocument`. A file that fails to parse, or whose root element is not "log", is refused. Otherwise the item is appended and the whole document is saved again. `WriteWithRetry` calls this once and, on `Failed`, schedules a second try with `QTimer::singleShot` after 100 to 199 ms. The session's `addPurchaseLine` calls `WriteWithRetry` on the main thread, so every purchase rereads and rewrites the whole growing file right where the tick road runs. That is the cause: cost that grows with the file size, on the thread that paints the clock.

My plan is to pull the per-file work out into a free function, `appendItem`, that takes a path. It must not touch `this`, so it can run on another thread. Next to it goes a new `Append` that does the cheap checks at once: a `Skipped` for a disabled log or a zero time, and a `FolderFailed` from a shared `folderReady` helper, which also turns logging off. After that it hands the item to a worker object living on a low-priority `QThread`, started lazily, and returns `Queued`. A single worker thread with queued invocations gives FIFO order for free, so items stay in order without any locking around the file. A thread pool or `QtConcurrent` looks tempting, but it would lose ordering and let two writes race on the same day's file. `Write` and `WriteWithRetry` stay for existing callers and tests, now built on the same helpers.

The retry moves onto the worker. After one failure it sleeps 100 to 199 ms there and tries once more. Sleeping on the worker is fine because nothing else waits on that thread. A second failure goes out as a new `writeFailed` signal, queued back to the log's own thread through a `QPointer`, so a report that arrives after the log is gone does nothing. The session connects `writeFailed` to its `writeLog`. At the call site it now only handles `FolderFailed` synchronously, since plain failures arrive later through the signal.

There are two edge cases I care about. The first is destruction. Items queued just before the log goes must still be written, so the destructor posts an empty lambda to the worker with `BlockingQueuedConnection`. That waits behind everything already queued, and only then does it quit the thread, wait, and delete the worker and the thread. The second is tests and shutdown code that need to know when writes are done. For them I keep a pending count in a `shared_ptr<atomic<int>>` that the worker decrements; it stays valid even while the lambdas outlive their posting. `WaitWritten` pumps the event loop until the count reaches zero or the timeout passes. It then does one last `processEvents` so that queued failure reports get delivered.

I also want the tick-road benchmark to separate a quiet baseline from the run where purchases stream in. That means measuring without purchases first and starting the stream afterwards, so any remaining cost from logging shows up as a difference.

The test should append twenty items and check that they come back in order with their events. It should check that a zero sale time gives `Skipped` immediately. It should seed a broken file for another day, check that exactly one `writeFailed` fires naming that file, and check that the file's bytes are unchanged. Finally it should append one item just before the log goes out of scope and confirm that it is the last item in the file.